On large pictures the main drawing thread is the bottleneck. For every visible main land facet whose shading the helper threads have already computed, it still looks up the colour-table entry at the facet's mist level. For every drawable facet it also walks all three vertices to update the left and right edge depths, even when every vertex lies inside the picture. Both jobs should stop costing the main thread this time, ideally by moving the work onto the helpers, so rendering gets faster. The finished picture and the edge depths must stay exactly as they are now.

Today `lancer_ligne` lets the helpers prepare a main facet ahead of time. That covers its `Prealable`, its geometry and, when `fixes.ombrage` allows, its shading through `ombrage_seul`. The result is kept in `CalculFacette::ombrage` with `ombrage_pret` set. Back on the main thread, `dessiner_facette` reuses that shading and only calls `noter_ombrage` for the state. It then resolves the colour itself with `c.palette.couleur(index_, niveau)` in the `res.visible` branch. So the lookup work is still serial, even though the helpers already hold both inputs it needs: `calcul.ombrage.index` and `calcul.prealable.niveau`.

My plan is to do that lookup on the helper, right after `ombrage_seul`, and only when the result is visible and indexed. The helpers need to reach the palette, so `Fixes` gets a pointer to `ctx.palette`, set in the `Moteur` constructor next to `reglages`. I store the colour in the `CalculFacette`. On the main thread, a local flag records that the shading came from the helpers, and the visible branch then takes `calcul_->couleur` in place of the lookup.

Several points need a look before I trust this. First, `TMyPalette::couleur` must be a pure, const read with no lazily filled cache, because several helpers will call it at once. Second, the `niveau` the main thread passes has to equal `prealable.niveau` for these main facets. It should, since ahead shading only applies to main land facets without a photo, but I want to confirm. Third, the old code prefers `lire_gris` when `courbes_niveau && res.gris`. The new path skips that test, so I need to check that ahead shading never yields `gris` facets, or is not used when contour lines are on. Fourth, when shading came from the helpers but `indexe` was false, the colour was never filled in. I need to verify that such a result cannot reach the visible branch that uses `index_`.

The second job is the edge-depth loop in `dessiner_facette`. It runs whenever `c.attente` is false. Inside it, each vertex is tested with `s.ecran.x < 0` against `profondeur_gauche_`, and presumably the right edge is handled the same way. For most facets no vertex is off either side, so the loop does nothing. `prealable` already loops over the three vertices and computes `x` to count `ecran` and `dans_limite`. There I can set a flag when `x < 0 || x >= largeur`, and guard the loop with it. I must check that this `x` is the same coordinate as `s.ecran.x`, and that the right-edge test inside the loop uses exactly the `>= largeur` bound. If either differs, a vertex could update a depth while the flag stayed false, and the edge depths would drift.

Putting the test inside the helper's `prealable` is better than a cheap pre-check on the main thread. The helpers already do the per-vertex pass, so the main thread pays nothing. It is also better than moving the depth updates themselves to the helpers, because `profondeur_gauche_` is running state on the main thread and has to stay there.

To test this, I would render the same scenes with helpers on and off, and against the previous build, and require identical pixels. The scenes should include mist at several altitudes, sea, contour lines, shadows and forest. I also want a check that `profondeur_gauche_` and its right-hand counterpart end with the same values. The important cases are facets that straddle the left or right border, and facets with a vertex exactly at x = 0 or x = largeur.